The test that cuts sample documents at every byte builds its list of wrong cut positions by prefixing a space literal to a temporary number string. That form probably draws a spurious compiler warning, which can break a warnings-as-errors build. The list should be built the same way without it.

In EveryCutBeforeTheRootEndsIsRefused, every cut where reads() disagrees with whether the cut reaches root_end is appended to wrong as " " + std::to_string(cut). That is operator+ on a const char* and an rvalue std::string. That overload is probably what some GCC versions falsely flag (a -Wrestrict-style warning out of the inlined insert). The installer group test has the same form with " " + std::to_string(pid) + " ", so it is not a one-off. I want to avoid the form, not silence the warning with a pragma or a flag that would hide real hits elsewhere.

The simplest fix is two appends: a single ' ' character, then the number's string. This yields exactly the same text, so the EXPECT_EQ against "" and its failure message read as before. The loop body needs braces now that it has two statements. No new test is needed. The existing one still fails, listing every wrong cut position, when a cut is misjudged, and it should compile cleanly under the strict warning set.